Tables created from SQL Server's own scripts do not reliably come out right in our emulated server. A hand-written CREATE TABLE works, but the forms the scripting tools write vary: bracketed names and types, IDENTITY (1, 1) with spaces, IDENTITY after NOT NULL, a table-level CONSTRAINT … PRIMARY KEY CLUSTERED, COLLATE Danish_Norwegian_CI_AS, and trailing ON [PRIMARY] TEXTIMAGE_ON [PRIMARY]. In every form, the identity column must be filled by the server, and text columns must compare without case, as the real server does. Otherwise existing databases cannot be set up from their scripts.

The rewrite of a CREATE TABLE already tracks whether it is inside the column list (depth == 1) and counts tokens per column through columnToken. That lets it know where a column's type stands. I am not sure every scripted form reaches the type handling today. A bracketed [int] or [varchar] followed by a separate (100) is one case. IDENTITY written after NOT NULL is another, since the integer type is passed before the word is seen. A line that opens with CONSTRAINT or PRIMARY is a third: its second token is not a type at all. So I want the type decision made once, at the column's second token, and based on a look over the whole column definition up to its top-level "," or the closing ")".

The plan has four parts. Recognise integer and text types by name, brackets stripped, and keep the type's own "(n)" with it. If an integer column's definition holds IDENTITY anywhere, emit INTEGER PRIMARY KEY AUTOINCREMENT. Then skip a later IDENTITY and its "(seed, step)" wherever it sits. Give text types COLLATE NOCASE unless a COLLATE already follows. An explicit Danish_Norwegian_CI_AS then has to be translated somewhere else, which still needs a look. Mark table constraints so they are not taken for typed columns.

Five forms then claim a second primary key: the column's own PRIMARY KEY after its IDENTITY, the CONSTRAINT PK_t PRIMARY KEY (id) lines, and kode varchar(10) PRIMARY KEY beside an identity column. SQLite will not take both. The rest of the rewrite has to drop or soften them, probably only when the table has an identity column. I also need to check that the ON [PRIMARY] and TEXTIMAGE_ON tails are removed. The test runs every form against a fresh server. It inserts two rows naming only navn and expects lastInsertId of 2. It then finds the second row with 'øST'. That case folds Ø and ø, beyond ASCII, so I must confirm the NOCASE collation used here handles it.